Lines are redrawn whenever anything is written to video RAM, OAM or a palette register, even when the written value equals what is already there. Many games rewrite the same tiles, sprites or palettes every frame, so a still screen is still redrawn. The wanted behaviour is that only writes that actually change a byte or a decoded shade cause redrawing.

Today BusWrite stores into memory.vram or memory.oam_page and then unconditionally does ++video_writes. The palette writes for BGP, OBP0 and OBP1 in IoWrite also bump video_writes unconditionally. DrawnLine records that count, and a line whose count is unchanged is skipped. So any store, even a redundant one, invalidates every line and defeats the skip for games that refresh their data each frame. Instead of incrementing, I'll take a reference to the target byte and add the result of byte != value before storing.

For the palettes I'll decode into a local buffer of 16 bytes, compare it with the stored shades using memcmp, and count only when they differ. Then I copy the buffer in. Comparing decoded shades, not the register byte, is probably the more direct test of what the renderer reads. WriteDmgPalette needs the TGBSYSF to reach video_writes. BusWrite is hot, so I'll mark it always_inline. The comment on DrawnLine should say that it counts changing writes. A test should check that rewriting identical VRAM, OAM or palette values leaves the drawn lines cached, and that a single changed byte invalidates them.